The menu bar tests repeat the same steps to open a button's drop-down in several places. The mouse and keyboard pick helpers each carry their own copy, and the test that checks highlighting a pane item starts the web engine spells both sequences out again inline. The inline keyboard copy also skips the check that F10 actually made the bar keyboard-active. I want every test to open a drop-down the same way, with the same checks, and to stop cleanly when opening fails. That keeps the tests consistent and makes later changes to how menus open a one-place edit.

Right now the fixture has pickByMouse and pickByKeyboard. pickByMouse finds the centre of the button's Bounds, moves there, clicks, takes bar->OpenMenu(), and asserts that the menu exists and is exposed before it looks for the item by caption. pickByKeyboard presses F10 on the form, asserts bar->KeyboardActive(), presses Right once per button index, presses Down, and makes the same two assertions on the menu. HighlightingAPaneItemInItsDropDownStartsTheEngine repeats both sequences inline, first for kHelpMenu by keyboard and then, after the form is recreated, for kServicesMenu by mouse. Its keyboard copy leaves out the KeyboardActive assertion, so if F10 does nothing, the failure shows up later and less clearly.

The fix is to pull the "open only" part of each pick helper into its own fixture method, one for the mouse and one for the keyboard. The pick helpers then call these and keep only their item-choosing tail, and the highlighting test calls them too. The KeyboardActive check lives in the keyboard opener, so the highlighting test gains it for free.

The shape is set by gtest. ASSERT_* macros return from the enclosing function, so they only work in functions that return void. I can't have the opener return the QMenu*. It has to hand the menu back through a QMenu*& out-parameter. Since a fatal assertion inside a helper returns only from that helper, each caller must check afterwards. In pickByMouse and pickByKeyboard I check HasFatalFailure() and return early, because they are themselves void helpers. In the TEST_F body I wrap the calls in ASSERT_NO_FATAL_FAILURE so the test stops there. I considered making the openers return bool, or dropping to EXPECT_* checks. Both would let a null menu be dereferenced right after, and the existing helpers already rely on assertions.

Some edge cases need care. The out-parameter starts as nullptr where it is declared, so a helper that bails out before assigning never leaves garbage behind. In the highlighting test the same menu variable is reused for the second open, and the helper overwrites it. That test reassigns bar after recreating and showing the form. The openers read the fixture's bar member, so they must run after that reassignment, which is where the call already sits. The keyboard opener presses F10 on form.get() and then sends keys to bar. That matches what both old copies did.

No other file should need changes for this. The menu bar's OpenMenu, Button and KeyboardActive are used exactly as before. Any other tests that open menus inline could probably move onto the new helpers later, but that is worth a separate look rather than folding in here.

For testing, the existing tests are the check. Both pick helpers and the highlighting test should behave as before. The highlighting test still asserts that the keyboard-opened Help menu's active action is the author's website item, and that the engine hasn't started yet. It now also fails immediately, with a clear message, if F10 doesn't activate the bar. A failure to open in either pick helper should abort the pick rather than crash on a null menu.